The grid benchmark prints its spans (load, the two checks, the two pastes, screen painting) only as human-readable text, so the comparison tooling in bench/pairs cannot collect them the way it collects the other benchmarks' results. It should hand each span over in the shared mark format, and its header should say what it measures and what it does not.

Today the program times load, check by cell, check by row, the insert paste, the paste over the last rows and scrolling. It then prints them with printf next to the file size and peak memory. Other benchmarks, such as grid_controller and epa_list, are moving to reporting their spans through Marks.h, so bench/pairs can pair runs. This one would be the odd one out. I'll include Marks.h and call Bench::markTook once per span, just before the existing printf lines, and leave the printed report as it is. The names should be stable snake_case keys: load, check_by_cell, check_by_row, paste_insert, paste_over_end.

The one trap is units. markTook takes seconds, and ScrollTiming carries averageMs and worstMs in milliseconds, so both need dividing by 1000. I'll mark the average and the worst screen as separate keys, since the worst paint matters on its own. I'll also reword the header comment. The grid is timed in one process and covers only part of opening a form, and the whole open is measured on the real program through bench/run-all. A check should confirm that the marks appear with the expected names, and that the paint values are in seconds and not milliseconds.